The `kTelemetrySig` initializer for `TelemetryConfig.__init__` has two lines that run past the column limit the rest of the file keeps to. That makes the long argument table harder to read and scan, and it likely trips the formatter check. The table should be wrapped to fit, with no change in behaviour.

Today the `kTelemetrySig` brace list packs several `rt::kwonly` entries onto most lines. The first line carries `self`, `attributes` and `trace_sampler`, and the last line carries `backend_config` and `gen_ai_content_capture`, so both run wider than the other lines in the table. This is purely a layout problem. The signature still declares twelve parameters with the same names, the same order and the same default markers (`or_none`, `or_false`, `or_true`, `or_named("DEFAULT_MASKING_CONFIG")`). How `telemetry_config_init` parses its arguments is untouched.

I move the overflowing entries onto their own continuation lines, lined up with the existing indent. I leave the lines that already fit alone rather than putting every entry on its own line, so the reformat stays small and matches how the formatter would probably wrap it. No other code needs to change. No new behaviour test is needed; the existing tests for `TelemetryConfig` construction should pass unchanged, and a formatter check should come back clean.